The whole-number rule for the cows-in-milk figure, along with its message, currently lives inside the prevalence report's window. Both the keystroke save and "Calcular" repeat it, each with its own empty-text check. Move it next to the other prevalence rules so it is defined once and can be tested without the UI.

Today TFInformePrevalencia keeps a private ReglaNumero, kReglaVO: an integer rule with 0 and true, plus the "Las vacas en ordeño deben ser un número entero, sin puntos ni comas." message. It checks that rule in two places. The textChanged handler saves when the text is blank or passes ErrorNumero. calcularCifras skips the check for empty text and otherwise shows the error and refocuses. The "empty is fine" choice is written out twice.

I'll add ErrorVacasEnOrdenio(const QString&) beside AvisoVacasEnOrdenio. It returns nothing for trimmed-empty text and otherwise returns ErrorNumero with the same rule and message. Both UI call sites then collapse to a single test. The window no longer needs data/NumeroTecleado.h, and the reports file includes it instead.

Tests should pin down these cases: empty or whitespace gives nothing; a whole number gives nothing; "12,5" or "12.5" returns the exact message text. What ErrorNumero does with leading or trailing blanks around a number still needs a look.